Importing deeplink collections has two gaps. First, a set of files can stay within the size limits and still ask for a huge number of deeplinks, for example many empty entries, and nothing stops that. The import should refuse such a set with a clear message saying the chosen files hold too many deeplinks (more than 100,000). Second, when another process briefly holds the store's write lock, the import is treated as a failed save and undone. A busy store is not a failure. The import should stay pending and be saved once the other process lets go.

Right now failedSaveUndoesOnlyTheImport makes the save fail by taking the store's write lock from a second connection with lockWrites. It then expects an Undone outcome, a coredata message, and only the earlier unsaved rename left in the context. That encodes the idea that a locked store is a failed save. It is the wrong idea. Another process holding the lock for a moment is ordinary. Undoing the user's import because of it loses work that a later retry would have saved.

I am making saves retry when the store is busy, and only undo when the write is truly rejected. That means the tests need a second way to fail a save, one that fails for good. A full disk is the natural model. So the StoreFile fixture gets a way to refuse writes. I could make the file read-only or hold the lock forever. Triggers that raise an abort on insert, update and delete on the collections and deeplinks tables are simpler. They are also easy to drop again, so the test can then save normally and check what reached disk.

I am turning the test into a data-driven one with a busy column. In the "write refused" row, the existing expectations stay. Triggers are dropped instead of the lock released, and the final save plus reopen still show only "Renamed, not saved yet". In the "store busy" row, the outcome must be Imported and no coredata message may be logged. After unlockWrites, the context must eventually have no changes; this has to be a QTRY, because the save is retried asynchronously. A reopen must show both "Imported" and "Renamed, not saved yet", and the context must hold exactly one deeplink. That pins down that the retry saves the import and the pending edit together. The sidebar delete test and the stop-signal test get busy rows too. The importer's retry path itself still needs checking to confirm it reports Imported rather than waiting for the retry.

For the count limit, the error-message test gets a "crowded" row. The fixture builds two files, each holding 50,001 empty deeplink objects. Each file is small, and together they are well under the combined 16 MiB limit. Only the total of 100,002 goes over 100,000. That checks the count is taken across the whole selection rather than per file, and that it is a separate check from the size limits. The expected text is "The chosen files hold too many deeplinks to import (more than 100,000)", after the usual cause prefix.

The benchmark for the largest accepted file builds a file of empty deeplinks. It should now cap its count at the importer's limit as well as the size limit, or it would measure a file the import rejects. Its comment should then say the file holds the most objects an import accepts.